Several of the local-server tests wait for a condition, such as attackers being cut off or slow readers all being answered, by polling in a loop with no deadline. If the server never reaches that state, the test does not fail. It hangs until ctest kills the whole binary, and nothing says which wait was stuck. Each test file also carries its own copy of this polling helper, and the copies differ in how long they wait, if they wait at all. Every such wait should be bounded and should fail at the line where it was made. All the test files should share one helper.

Today this file waits in two ways. `ClientsFromManyAddressesCannotStallANormalRequest` spins with a 10 ms sleep until `silent.cutOff() + trickling.cutOff()` reaches 300. `SlowReadersTest` has a static `waitFor` template that does the same with any predicate. Neither has a deadline. A sibling test file has its own `waitFor`, whose comment says it relies on ctest's deadline. The benchmark has a `waitUntil` bounded at a minute. The spawn test has an `eventually` bounded at 30 seconds. That makes four helpers with three behaviours.

The problem is that an unbounded wait turns a regression into a timeout of the whole process. The failing line is never reported, and the remaining tests in that binary never run. I could bolt a deadline onto each local `waitFor`, but that keeps the duplicates. Instead I'll lift the spawn test's `eventually` into a shared header. It returns whether the condition came, so each site can wrap it in `ASSERT_TRUE` and the benchmark can keep calling `SkipWithError` on false. I use ASSERT rather than EXPECT because what follows depends on the condition. Checking that `/nothing.zip` still gets 404 says nothing if the slow readers were never all answered. The spawn tests pass `std::chrono::seconds(30)` explicitly so they keep their bound, since the shared default may be sized differently.

A few edge cases. Some predicates have side effects, like the one in the sibling file that tracks the largest `answerBytesHeld()` while waiting. So the helper must call the predicate on every poll and not cache anything. An `ASSERT_TRUE` inside the loop over servers in the first test leaves the whole test early. That is acceptable, because the `LoopbackAttack` and running server objects still get destroyed on the way out. The default deadline has to be generous, since reader counts scale with `hardware_concurrency()` and loaded or instrumented machines are slow. A false failure there would be worse than the old hang.

Each affected file needs the new include, and its local helper goes away. This file still uses `<thread>` for `hardware_concurrency`. Whether `<chrono>` or `<functional>` are still needed elsewhere is worth a look. The existing tests should pass exactly as before. For the helper itself, a cheap test should pin down two things: it returns true at once when the condition already holds, and it returns false once a short explicit deadline passes on a condition that never holds. The test should not wait out the default.